The code's layout no longer matches the project's formatting style, which now uses a wider line limit and attaches opening braces to function signatures. Hand-wrapped initializer lists, comment alignment and string concatenations are out of step with it. The sources should be brought into the same layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

TLancFiltro::ToArgs builds its vector of TRpcValue from the eighteen filter fields in a fixed order, from TipoFiltro through Filial. At present the list wraps four values per row to fit a narrower limit. Under the wider limit the formatter packs five per row, so the same initializer needs one line fewer. The order of the fields is what FromArgs, and probably the remote side, rely on, so it must stay exactly as it is. Only whitespace and line breaks move. The other sources get the same treatment: braces join the signatures, trailing comments in TDADOS and TFILTRO are realigned, and long concatenations are rewrapped.

I let the formatter decide the packing instead of laying out columns by hand. A hand-made layout would simply be rewritten on the next formatter run. Nothing semantic changes, so no new test is needed. The existing round-trip test of ToArgs against FromArgs, if there is one, should still pass untouched. The dialog's control-summary strings should also keep their exact text, because only the breaks between the concatenated pieces move.